The program does not work properly on Windows. Zone lookup assumes a Linux-style zone folder on disk. On Windows there is none, so searching for a zone by name, by an older name or by an abbreviation such as a clock's short label finds nothing or breaks. We want the Windows build to offer the same zones, older names and abbreviation search as on Linux, without depending on files the system does not have. This matters because Windows users cannot otherwise pick the zone of a birth place, and that is central to what the program does.

Today every zone question goes through the zone folder. `kZoneFolder` is fixed to `/usr/share/zoneinfo/`, and the list of zones and older names is read from `tzdata.zi` inside it. `isZoneFile` accepts a name only if it is a plain relative name and a regular file with that name exists there. `tablesReadable` makes sure the country tables in that folder are regular files or absent. `loadAbbreviations` builds a `QTimeZone` for each zone and collects the abbreviations it shows at 1970 and across its transitions up to a year from now. On Windows that path does not exist, so the database comes out empty and every zone is rejected.

Pointing the folder somewhere else is not enough. On Windows the toolkit does not build zones from tz files. It uses its own data, and the abbreviations it reports there are probably not the short tz labels people type, so the transition walk would not give a usable table. My plan is to carry two things inside the program as resources, both generated at build time from the building machine's zone files by a script: the `tzdata.zi` list and a table of each zone's abbreviations. The zones themselves still come from `QTimeZone`.

On Windows, `isZoneFile` then means "a `Z` entry of the carried list that `QTimeZone::availableTimeZoneIds` also knows". That way we never offer a name the toolkit cannot build. It is called once per zone, so I compute the intersection once in a function-local static. The path checks are not needed there because no file is opened. `tablesReadable` can simply return true on Windows, since no country tables are read from disk. I still need to look at the rest of that function and at `loadDatabase` for anything else that uses `kZoneFolder`, which exists only in the non-Windows branch.

The abbreviation table is one line per zone: the zone's spelling, a tab, then its abbreviations separated by spaces. A line that does not split into exactly two fields is skipped, and that includes the empty last line. A zone missing from the table gets an empty set and contributes nothing. If the resource cannot be opened, we lose abbreviation search but nothing breaks. The table is indexed by `it->spelling`, the same key `isZoneFile` uses. The result still goes through `isAbbreviation` and `folded`, so filtering is the same on both platforms. Abbreviations are ASCII, so `fromLatin1` is enough.

Other parts must change too. The build has to run the script and register both files as resources under `:/zones/`. The command line should take its arguments in wide form on Windows, and the display check should treat the desktop as always present. The instance lock needs a single place under local application data, and it has to hold a handle, which is why it becomes `qintptr`. While I am in this file I am also letting the formatter realign the `Database` comments and the `matchingLocales` loop, with no change in behaviour.

Tests should pin down that on Windows `isZoneFile` accepts a zone from the carried list that the toolkit knows, and rejects names that are not in the list or that the toolkit lacks. They should check that the abbreviation parser maps a line to every zone listed for each abbreviation and ignores malformed lines. They should also confirm that the Linux path still rejects absolute names, names with `..` and names over `kLongestName`.